This processor test file defines its own fake host play head, a local struct that reports playing state, ppq, bpm and loop points, or no position at all. Other tests now need the same fake transport. It should live in one shared place so all tests drive the transport the same way, and copies do not drift apart.

Right now FakePlayHead sits in this test file's anonymous namespace. It is a juce::AudioPlayHead whose getPosition returns nothing when `present` is off. Otherwise it returns a PositionInfo filled from playing, ppq, bpm (default 120), looping, and the loop start and end. Nothing outside this file can reach it. Other tests, probably the editor's loop-operation tests, need a transport too, and copying the struct would let the copies drift. So I am moving it into a shared header in the test support folder, next to NoteFixtures.h, under the test namespace. This file then only includes that header and brings the type in with a using-declaration.

The struct has to move unchanged: the same field names, the same defaults, and the same empty optional when `present` is false. That way every existing test here keeps compiling and keeps its behaviour. These tests passing unchanged is the check; the move needs no new test of its own.